The test suite that opens all ten program windows together lets exceptions go to the application's default handler. That handler shows a message box nobody will click, so the run can hang instead of failing. Such an exception should fail the test with its message, and the suite should leave the application's handler as it found it.

The TenWindows suite creates the main form and the other windows once in SetUpTestSuite, with the screen font added, and tears them all down in TearDownTestSuite. It does nothing about Application->OnException, so any exception routed to the application's handler reaches the default path and its message box. Headless, that box blocks. The MainWindow fixture is getting a helper, FailOnHandledExceptions, that installs an OnException turning the exception into ADD_FAILURE with e.what(). I'd rather reuse it here by including the fixture's header than write a second copy.

The handler is static application state, so I install it at the start of SetUpTestSuite, before the forms are made, because creation failures are exactly what it should catch. I reset it to an empty TExceptionEvent at the end of TearDownTestSuite, after the final ProcessMessages, so late messages are still covered and later suites start clean. A useful test is a forced creation or paint error: the run should report a failure instead of hanging.